The test-support sources use hand-formatted layouts that drift from the project's agreed formatter output. Braced initialisers carry a space before the brace, and long conditions break with the operator leading the next line. The code should match the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The refusedPort helper builds a loopback socket inside a static lambda. It zero-initialises a sockaddr_in with a space before the braces, and it wraps its bind/getsockname condition with the || operator at the start of the continuation line. Nothing is wrong in behaviour: the socket, bind, getsockname and the runtime_error message all stay as they are. The problem is only that this layout disagrees with the formatter configuration the project is adopting, which wants no space before a braced initialiser and binary operators trailing the broken line.

I am reflowing by the formatter's rules rather than by hand, so the same style lands in the SSH server helper, the benchmark proxy and the sshd fixture too. Include ordering there changes as well. I keep the tokens identical apart from include order and one string literal split into adjacent literals, so no behaviour change is possible and no new test is needed. The real check is that the existing tests still build and pass, and that a format check run over the tree comes back clean.